When the program starts with just a music file on the command line and the player cannot open that file, the user gets an empty, silent player and no explanation. The player-only start should instead tell the user that the file cannot be played, and give the player's own reason. Otherwise a bad file looks like a broken program.

PlayForm::WindowsMediaPlayer1_PlayStateChange reacts to media::Ready only by starting the next or random song when cbPlayRandom or cbPlayNext is ticked. When the player fails to open a file, Ready still arrives, wmp->openError() carries the reason, and nothing reads it. In the catalogue this can pass unnoticed, but in g().PlayOnlyMode the player is the only window, so a file it cannot open leaves nothing to look at. A missing file is probably caught earlier at startup, but a file that exists and still will not decode only shows up here, when the player reports back.

So I check the error first, only in PlayOnlyMode, and show an exclamation box titled "File cannot be played". The text is the quoted g().PlayPath followed by the player's reason. Then I return so the auto-play branch does not try to play the broken file. In normal catalogue use I leave the behaviour as it is. A test should feed an unreadable file to the player-only start and pin the title, the quoted path and the reason in the message.